Searching a directory tree for a file by name in Walk does more work than it should. Every entry gets examined fully, even ordinary files whose name doesn't match, and the joined path is built twice when a directory matches. Plain non-matching entries should be skipped cheaply, and the search result should stay the same.

Right now Walk skips "." and "..". It then recurses into every directory, building directory + "/" + entry as Tmp inside that branch. After that it compares the entry against name, and on a match it builds the same concatenation again for state.foundPath. A plain file that doesn't match still goes through both checks and the state.found test before the loop moves on. Only directories and exact matches ever need the path, so the usual case of a non-matching file should bail out first with a continue. I'll compute the kind check once as isDir, build the path once as a const string, and use it both for recursion and for foundPath.

The order of the existing checks stays the same: recurse first, then test the match, then return if found. A directory whose own name matches still gets searched before it is recorded, and one found deeper down still sets state.found during recursion. A test should cover a match at the top level, a nested match, a directory named like the target, and a tree with no match.